The web build converts and redraws the entire 640×480 page on every frame, even when nothing on screen has changed, for example a page of text waiting for a key. That wastes CPU and battery in the browser. The frame wait also allocates a promise every frame, which produces garbage. I want frames that change nothing to skip the conversion and drawing, frames that change part of the screen to redraw only that band of rows, and the per-frame wait to stop allocating. The headless benchmark mode must still be able to ask for a full redraw each frame.

Today `Present` hands the raw pixel pointer, its pitch and the palette straight to `kirake_present`, and the page's `present` converts the whole frame on every flip. In headless mode, `PresentHeadlessWeb` does the same whenever `kirake_wants_frame` reports true. Nothing remembers what the canvas already shows, so a static screen costs as much as a scrolling one. The frame wait is an `EM_ASYNC_JS` that awaits `Module.kirake.waitFrame()`. That builds a promise chain on every frame.

My plan is to keep a copy of the page and palette on the native side. Each frame I compare the new pixels against that copy and find the first and last rows that differ. I copy those rows into the record and pass the record's buffer with a `top` and `bottom` range. When `top == bottom` the page knows there is nothing to draw. Passing our own copy, always 640 bytes per row, means the JS side no longer needs the pitch. I considered tracking dirty rectangles per row, or diffing on the JS side. A single top-to-bottom band is simpler and covers the common cases well: text appearing, or a full-screen change. Diffing in C avoids crossing into JS with the whole buffer just to discover nothing changed. Rows compare eight bytes at a time through `memcpy` into `uint64_t`, which compiles to unaligned wasm loads. 640 is a multiple of 8, so no tail handling is needed.

A palette change alters every pixel's colour, so it forces a whole redraw. The same holds for the first frame after start, and for a switch between having a palette and drawing black with a null palette. When the frame is drawn whole I store the palette and the `hasPalette` flag and mark the canvas as drawn. Otherwise the stored palette equals the incoming one already. `canvas.drawn` has to be reset in both `Start` and `StartHeadlessWeb`, so a restarted program doesn't diff against a stale canvas. `CanvasRecord` is a global of roughly 300 KB plus the palette, which is fine as static data.

Headless `wantsFrame` changes from a boolean to a tri-state: 0 means skip, 1 means draw the changed rows, 2 means draw whole. The benchmark relies on 2 so its cost stays the full conversion every frame. The JS `wantsFrame` must return these numbers, and `present` must accept `(pixels, palette, top, bottom)` and convert only those rows. Both of these are on the page side and still need updating and checking.

For the wait, I'll use `_EM_JS` with the `__asyncjs__` prefix, which is what marks an import that may sleep, and return `Asyncify.handleSleep(Module.kirake.waitFrame)`. `waitFrame` then has to accept the wakeUp callback instead of returning a promise. I need to confirm the JS side is changed to match, and that the build's Asyncify import list still recognises the name.

Tests should pin down several cases. An unchanged frame yields `top == bottom` and draws nothing. A change confined to a few rows yields exactly that band. A palette change, the first frame, and a null-palette toggle each yield 0..480. After a restart the first frame is whole. Headless mode 2 always draws whole. A pitch larger than 640 is read correctly, and the displayed image stays identical to a full redraw.